With debug tracing on, the programmer's own device log is not tied to host sessions. The device log should be marked whenever a port connects, and its contents should be captured for each open connection when the library closes all connections. This lets traces of a session be matched with what the programmer recorded.

Right now connect_port records the connection, makes the handle current and adopts the identity, and nothing is written to the programmer's side. close_all_connections walks handles 0 through k_max_handle and clears open and dll_error on each record, without reading the device. The JSON channel is now available, and property requests and error descriptions already go through it. That means I can reach the device log from the connect and teardown paths, using helpers that I expect to declare in sdk/debug_properties.h.

Both hooks sit behind trace::on(), so normal runs behave as before. On connect, I place the mark after set_kestrel_handle and before adopt_identity, so it goes in before identification traffic. On close, I skip handle 0, skip records that are not open, and require set_kestrel_handle(n) to succeed before dumping, all before the record is cleared. Legacy programmers have no JSON channel, so the helpers probably need to tolerate that, and I still need to check it. Tests should confirm that nothing reaches the device with tracing off, and that with tracing on exactly the open nonzero handles are dumped.